The map file loader accepts a "rule" line whose first field is 0, even though a rule count of zero makes no sense. Such a file should be refused like other damaged map files, with a message naming the line and the allowed range.

ReadBasis reads the "rule" line, which takes five fields, and builds basis.rule from in.Count(1, 0, 1 << 20) followed by a 0 and four floats. The lower bound of 0 lets a zero value through, so a map whose rule count is 0 loads silently, and the problem probably surfaces later instead of at parse time. The fix is to raise the minimum passed to Count to 1 and keep the upper bound at 1 << 20. That way the existing range check and its error text report the problem, and I don't need a separate validation step after parsing.

In the AllRowsRun test for damaged map files, I want a case that rewrites "rule\t30\t" to "rule\t0\t". It should expect "line 37: field 1, 0, should lie between 1 and 1048576". That pins the line number, the field index and the new lower bound. The upper edge, 1048576, stays accepted.